Rows of the remote file list cannot be dragged out to a desktop file manager today. A user wants to drag remote files onto a file manager and get the files there, the same way Remote Copy works. The files must only be downloaded when the drop target actually asks for them. A drag that ends nowhere, or one dropped back on our own local list, should transfer nothing.

TRemoteModel currently offers no MIME types and builds no drag data, so a drag from the remote list carries nothing a file manager can use. The main form already has a path that downloads the selection into the scratch folder (DownloadToTemp, which fills m_DropFiles). I can return those paths as text/uri-list. The catch is timing. Downloading when the drag starts would fetch files for every drag that is cancelled or dropped on our own local list, and the local list already downloads by itself. So I'll subclass QMimeData. It advertises only text/uri-list until someone asks. On the first retrieveData for that format it marks itself fetched so a second request does not download again, then calls a fetch callback and sets the URLs. retrieveData is const, so the flag is mutable and setUrls needs a const_cast. The model's mimeData returns null for an empty selection.

The fetch callback belongs on the model, as a std::function that the form wires to a new FetchDraggedFiles. That method checks login, downloads, returns the paths and clears m_DropFiles. HandleDropEvent must stop reading the drag data for drops that are not from outside, or a drop of our own rows would trigger the fetch. A test should create the drag data and check that hasUrls is true while no file exists yet. It should then check that reading urls yields the scratch path with the right content, and that a second read returns exactly one URL.